The keyboard-layout helpers take a whole session even though each reads only a few pieces of state. This ties simple layout logic to the full session and makes it awkward to call and test on its own. The wanted outcome is that the layout helpers depend only on the state they actually use. The arranger's key-flag handling has to keep behaving as it does today.

Today ApplyKeyFlags takes the control keys from session.App().config.Keys. It checks the first and last chord key against the 0 to 127 range and writes them back. Then it calls chords::ApplyKeyboardLayout(session), which reaches into App() again for the chord state, keyboard and config. The helpers in the keyboard-layout module are being narrowed. ApplyKeyboardLayout now takes a ChordState, a KeyboardState and a ConfigState directly, and CurrentLayout, KeyboardTranspose and VelocityOffset are narrowed the same way.

Here I take a single core::AppState reference, use it for the keys, and pass app.chords, app.keyboard and app.config to the new signature. That avoids calling App() twice. Order still matters: FirstChordKey and LastChordKey must be written before the layout is applied, because ApplyKeyboardLayout reads config.Keys.FirstChordKey. The other callers also need updating, including the generate command, SongCreator and the dispatch test rig. A test should confirm that after the key flags are applied, the chord FirstKey and keyboard TriggerLow follow the new first key.